Deleting a selection in the grid can index past the row array when the selection's top or bottom lies outside the current rows. This can happen, for example, after rows shrink or with a negative top. DeleteSelection should clear only rows that actually exist, and it should never read out of bounds.

Right now DeleteSelection loops from top to bottom of the selection and indexes FRowInfos with each row to check Visible before clearing cells. Nothing ties top or bottom to the real row count. A selection that starts above row 0, or that extends beyond FRows, therefore reaches into FRowInfos with an invalid index. That is undefined behaviour, and probably a crash. I clamp the loop itself: I start at std::max(top, 0) and also require row < FRows. That keeps the fix local to the one place that indexes, which is simpler than normalizing the selection earlier. The earlier code that computes top and bottom may serve other purposes, and I'd rather not change what it reports.

This needs <algorithm>. The column range left..right has the same exposure. I should check whether columns are validated before I trust them. A test should shrink the grid below a stale selection and call DeleteSelection. It should also try a negative top. Both cases must clear the valid visible rows and not fault.